The view currently owns file concerns such as the current file name, saving, opening, the title name and the discard-changes prompt. These are being moved into a separate document object that the view exposes. The GUI tests still reach the file name directly on the view, so they must follow the new home.

The file-handling state is moving off CKAVIRView into the document it now exposes through document(). That state includes current_file_name, SaveTo, OnFileSave, OnFileOpenDat, DocumentName and ConfirmDiscardChanges. RadioCommands and the other test files already go through view().document(). In this file, two tests still reach frame_->view().current_file_name directly. PlanErrorsAreListedAndAskedAboutBeforeAWrite sets it so the licence lookup finds the file next to the profile. SaveAsWritesTheFileAndSaveAtTheCloseQuestionWritesItAgain checks that Save As made the saved path current.

I'll change only the access path, to frame_->view().document().current_file_name, and leave the test behaviour alone. I won't add a forwarding accessor on the view to keep the old spelling working. That would leave two ways to reach the same state and blur the split. The assertions still need to pin down two things. Save As must record the path with the default extension added. A file name set on the document must still be what the plan check before a write sees. Other uses in this file probably need a look too.